Copying a clip is slower than it needs to be. The finished MP4 has its index moved to the front by a second pass over the whole file once writing ends, and re-encoding the pictures before the first key frame holds up the start of the copy. The clip should be written in one pass with its index still in front, so players can start it at once, and the head encode should be faster. The clip must keep naming the High profile.

Today ClipJob::Run adds the picture track and writes segment by segment. Mp4Output uses "+faststart", so at the end the muxer rewrites the file to put the moov in front, which costs a full extra read and write of the clip. Mp4Output can now keep room for the index, but only if it is told before the first Write how many packets to expect. So right after the picture track is added I call out_.ReserveIndex with framesTotal_ plus, when withSound_ is set, sound_.PacketsFor(span_.LengthMs(), span_.segments.size()). framesTotal_ is an upper bound on the pictures. PacketsFor rounds up and adds slack for the partial packets at each segment's ends. If the count still falls short, Mp4Output puts the index after the media data, so a small miscount does no harm. The test should check that the top-level boxes come out as ftyp, moov, free, free, mdat.

For the head encode, the params currently force CABAC. At CRF 16 the entropy coder takes about a fifth of the encoder's time. The High profile allows CAVLC, and the 8x8 transform alone is enough to make the set-up name High, which must match the copied camera pictures. So I switch to cabac=0, keep 8x8dct=1, and update the comment to match.